The headless console recorder has two gaps. When its connection to the host drops, or cannot be made, it does not make it again, so an unattended capture quietly stops. A refused logon or a refused TLS certificate also looks no different to the service than any other failure, so the service may keep restarting a run that can never succeed. The recorder should reconnect on its own, log on, start CONMON and go on in the same capture. On a refusal it should stop with a distinct exit code. It should also accept its settings from a --config FILE.

Today the recorder opens a session and leaves connection trouble to the automation: a lost link reaches OnConnectionLost, and nothing connects again. For a recorder that runs all day as a service this is the main failure mode, and the capture just ends. The Session class is gaining the signals I need: connectionDropped, connectDone carrying a certificateRefused flag and a reason, logonRefusedByHost and conmonStartSent. It also gains logOnAgain, which reconnects to the same host and repeats the logon inside the existing session. So the recorder can run the retry loop itself and keep the capture going.

I am keeping a per-recording single-shot retry timer instead of a loop in the automation, because each recording has its own host state. The backoff starts at kReconnectFirstMs (1000) and doubles up to kReconnectLongestFactor times that first wait. It resets to zero once CONMON is started, not merely once the socket connects, because a connect followed by a failed logon should not count as success. TOLVEK_RECONNECT_MS overrides the first wait so tests can run fast. The watch is set up only when m_app.m_startMode is 2. A drop after the host's time-out warning is not retried, since that run ends with 75. A refused logon or certificate goes to refused() and exits with kRefusedExit, 77, so the service knows not to restart. Lost and regained are written into the session and the log once each per outage, not once per retry.

The usage text has to describe all of this, plus --config. ApplyConfig maps Host, User, Prefix and PasswordFile to switches, writes the other Options keys to tolvek.ini, and rejects unknown keys. Tests should pin down the backoff sequence and its cap, the backoff resetting only after CONMON, exit 77 for both kinds of refusal, and no retry after the time-out warning.